Button labels need a defined and checked sizing and dimming behaviour. A positive size factor should set the text size, with very small and very large factors giving sensible sizes. A zero or negative factor should fall back to a size based on the widget's height. A disabled button should draw its label visibly dimmer than an enabled one. Without tests, a regression in any of these would go unnoticed until someone spots badly sized or undimmed labels on screen.

The look-and-feel tests check button shapes (the sunk shading) and popup menu drawing. Nothing pins how `KALookAndFeel` picks a button's text size through `getButtonTextSize` or how `drawButtonText` renders a disabled label. I want both covered. I use a minimal widget, a `juce::Component` that is also a `KAWidget` and registers itself with `setComponent`. I add it to the fixture's top container as a "button", size it 120 by 30, and set a grid unit of 24. That gives me a fixed geometry to work from.

For sizing I use a table of factor and expected size. A factor of 1.0 gives 15, 0.1 gives 6, and 5.0 gives 48, which covers normal, tiny and oversized factors. Both 0.0 and -1.0 give 19, the fallback for factors that are not positive. That fallback probably derives from the 30-pixel height. `SCOPED_TRACE` on each factor shows which row failed. The exact numbers need checking against the current rules before I rely on them, and the table then pins them.

For dimming I set the `processed_text` property to "Init", since that is probably what the helper draws. I draw in black into a transparent 120×30 image and take the highest pixel alpha as a measure of the darkest ink. Enabled text should exceed 200. After `setEnabled(false)` it should be at most 90, about a third of full ink. Measuring peak alpha makes the test independent of the font and of anti-aliasing.